When a layout that came from elsewhere is changed in the layout manager and saved, every one of its texts is rewritten into the prepared form its readings showed, and the file is then recorded as the user's own. Texts the user never touched no longer come back as they were stored, and a file that still mostly holds someone else's content skips being checked. Texts left alone should be written back exactly as stored, and a changed shared layout should stay shared and be checked again before use. When its pictures cannot be prepared because of a picture-key problem, the message should say that problem.

Today `OnOk` waits for the list and then calls `keepPreparedTexts()`. For every changed, editable, readable row whose file is valid and does not show folder pictures, that function replaces each item's texts with `preparedTexts(kind, item)`. When the settled digest does not match, it first tries `holdSettledTexts`. The `written` callback then gets a plain "changed" flag per row. Anything changed, or anything with no valid file, goes through `FileTrial::recordOwn`. Everything else goes through `FileTrial::carryStanding`.

So one edit anywhere in a shared layout turns the whole file into the user's own, and its untouched texts are stored in a form they never had. That is the cause. The rewrite exists only to justify treating the file as the user's own, and the user's own standing is wrong for a file that still carries texts from elsewhere that the user never looked at.

I want to drop `keepPreparedTexts` entirely rather than narrow it to edited items. Narrowing would still leave the question of which standing the file gets, and the section editor already opens a text in the shown form while the rest are written as read. Instead, the per-row flag becomes a three-way value: Unchanged, Own or Shared. A row with a valid file and no change is Unchanged, and it keeps carrying its standing. A row with no valid file (a new layout), or one whose file shows folder pictures, is Own and is recorded as the user's. Any other changed row is Shared. For that case `written` does neither `recordOwn` nor `carryStanding`, so the new bytes have no standing yet.

After the save, each stored entry takes its new file, and its `changed` flag is cleared. I also need to look at `FileTrial::standing` on that file. If it is Untried, the entry's `use` has to become `LayoutEntry::Use::Untried`. Otherwise the list would keep whatever use it showed before, and the Shared file would be used without being checked again. This should only affect Shared rows in practice, but testing the standing directly covers any file that ends up untried.

The second part is in `holdSettledTexts`. When the prepared texts are not kept, it currently always gives the generic "could not be prepared now" message. The picture-key handling is probably changing elsewhere so that a damaged key file, a folder or a link is reported with a reason, available through `TextPictures::takeKeyProblem()`. I should take that problem right after the prepare step. If nothing was kept and there is a problem, I report it instead of the generic text, and the generic text stays as the fallback. Taking it unconditionally also clears it, so a later prepare does not report a stale problem.

For tests, the settled-text case in the manager tests should cover four cases: the layout changed before or not, crossed with the prepared form being available or lost. In every case, after OK, each item's texts in the file read back must equal the texts originally read, byte for byte, and the editor must still open the shown form. When the form is lost, the "Preparing the pictures of …" waiting window should appear, and not otherwise. The layout's standing afterwards should show that a changed one is from elsewhere and still to be checked. On the trial side, a deleted, replaced, linked or folder key should produce its own problem message.